The discovery benchmark's report-time figure says little today. It times a 16-entry report against an unshown view whose table already lists 500 devices. Nothing is painted, and there is no reference point, so the number cannot tell us whether the cost grows with the size of the table or stays flat. I want the benchmark to show how report handling scales with the number of listed devices, to cover both already-listed and new devices, and to relate each cost to what painting the view costs anyway. It should also fail when the large table is clearly slower.

Right now reportTime builds a DiscoveryWidget with no parent and never shows it. It feeds in 500 single-device reports, then times RUNS repetitions of a 16-entry report of the first devices, which have become the bottom rows. Afterwards it checks that the deviceTable still has 500 rows. That check proves known devices are not listed twice, but the timing has nothing to compare against. A single size cannot show whether a look-up that searches the rows grows linearly. And because the widget is never shown, the cost the user actually waits for, the table repainting, is left out entirely.

What I want is a scaling figure. I'll run the same measurement at two table sizes, 50 and 5,000 devices, and compare the medians. If updating listed devices stays close to constant, the 5,000/50 ratio sits near one. A linear search of the rows would push it far above one. I'll pass when that ratio of the listed-device medians is at most 1.5 and fail otherwise. The alternative, an absolute threshold on one size, would depend too much on the machine. A ratio between two sizes run in the same process cancels most of that out.

To capture the painted cost, the view goes into a real QMainWindow that is resized and shown, and I wait with qWaitForWindowExposed. If exposure fails I'll print a warning rather than abort, since headless runs may still produce numbers. The status bar gets the object name "statusBar", probably because the widget looks for it by that name when it is placed in a main window. Each timed step is the report followed by window.repaint(), which makes painting synchronous and part of what gets measured. A third measurement, a bare repaint of the unchanged window, gives the floor. Printing report/floor at each size then shows how much the report itself adds beyond painting.

New devices need their own case, because appending rows is a different path from updating existing ones. A counter starts at the row count and each run reports 16 devices that have never been seen. That grows the table as it runs, so I'll use RUNS / 10 iterations to keep the growth, and the total time at 5,000 rows, bounded. The fresh-device ratio gets printed but does not decide pass or fail. Appending will likely cost more than updating. The gate stays on the known-device path, where a row search would show up.

I'll factor the setup into a helper that returns the three figures for a given size. Setup pumps the event loop once after filling the table, so queued work does not leak into the first timed run. I'm dropping the row-count check and the QTableWidget include with it, along with KNOWN_ROWS. This relies on bench::measure returning figures with medianMs and p95Ms, which I still need to confirm in the harness. The p95 ratios are worth printing next to the medians, since repaint jitter can skew single runs. The file's opening comment also needs rewriting to describe the new measurement. The reportStream part stays as it is.

The test has to pin down three things. The known-device median at 5,000 rows must stay within 1.5 times the one at 50, which guards against reintroducing a search of the rows. The floor ratios have to be reported, so that a regression in painting is not mistaken for one in report handling. And every report-time measurement runs in a shown window whose exposure is awaited, so the numbers reflect what the user sees.